Several picture tests each repeat the same loop that counts a region's distinct RGB colours and the share of the commonest one, with small differences between the copies. The tests should share one helper for this measure on a picture or a box within it, so every test counts the same way.

At least four test spots build a colour count by hand: the trophy screen check, the skin selector check, the info-page check, and a file-local paletteOf that covers a whole picture. Each walks a box, packs R, G and B into a 32-bit key, and counts keys in a std::map. Some divide the commonest count by the box area. The packing is not the same everywhere. Most copies shift the raw channel values, and only the skin selector casts the red and green channels to std::uint32_t before shifting them. Nothing guards a zero-sized box, so a ratio there would be 0/0.

I'll put this on PictureFile itself. paletteIn takes a half-open [left, right) x [top, bottom) box, and palette() covers the whole picture. The Palette struct moves there from the menu test. Inside, I cast the red and green channels before shifting them. I use an unordered_map because key order doesn't matter. I clamp negative widths and heights to zero and return a share of 0.0 for an empty box. The skin selector still needs its own loop for green pixels, so only its colour count moves. A test should pin down that a flat box gives one colour with a share of 1.0, and that an empty box gives zero colours and zero share.